When a numeric field is dragged sideways, every step is the same size no matter which keys are held. With full keyboard access on, Shift should make a drag step a tenth as big and Ctrl ten times as big, so a value can be set finely or coarsely. Shift should win when both are held. With full keyboard access off, modifiers should change nothing, as they do today.

This numeric header holds small inline helpers such as arrowDirection, which reads a key event for the field. The LineEdit drag currently emits mouseDraging(stepFor(dx)), and the modifier keys have no effect on it. I want a helper that reads the modifier flags and gives a multiplier, so that mouseMoveEvent can scale the step by it using ev->modifiers(). It returns 1.0 unless corvane::fullKeyboardAccess() is true, because the modifier behaviour is part of that opt-in mode, and the header now includes corvane/Keyboard.h. Shift is checked first, so holding both keys gives the fine 0.1 step rather than 10.

I'm putting it here rather than inside LineEdit so that other numeric code can reach the same rule. A test should check each case: no modifier gives 1, Shift gives 0.1, Ctrl gives 10, Shift with Ctrl gives 0.1, and everything gives 1 when the switch is off. The test must turn the switch off again afterwards.